A job folder can come from another machine or another person. Its job names and the data paths stored in its job files may contain control characters such as ESC or BEL. Today some commands may print these raw, so they can clear the screen or retitle the terminal. Every command (check, list, show, run, relocate with or without --dry-run) should print such names and paths in one visible escaped form, on stdout and on stderr alike.

Each command reports names and paths that come straight from the folder: the list's job names and the input and output paths in job files. Messages elsewhere already write unreadable bytes as escapes, for example a\x87\x90 in the import refusal. I suspect not every path to the terminal goes through that rule. Some printers probably write the decoded text directly, so a stray ESC or BEL reaches the terminal untouched. Escaping at each call site would drift again as commands are added. I want one escaping rule that every printed folder text passes through, with ESC rendered as \x1B. I still need to check each command's output and error paths, including relocate's per-job change reports and run's failure messages, which name the input file.

The test builds a single job whose input path contains an ESC[2J clear-screen sequence and whose name contains an OSC title sequence ending in BEL plus a kanji. It runs check, relocate with --dry-run, relocate for real, list, show and run, passing --dir each time. For show and run it names the job in its escaped spelling. For every command, the combined stdout and stderr must contain no raw 0x1B and no raw 0x07, and must contain the text \x1B. Checking both streams matters because errors, such as run failing on a missing input, go to stderr.